The FTP control-connection interpreter, CPI, handles too much at once. Alongside running commands, holding connection state, timers, the data connection and session accounting, it manages the raw socket directly. That covers socket options, reads into a fixed buffer, line assembly, the write queue, the TLS stream and its callbacks, and the bookkeeping that decides when a command's reply counts as written. The transport code is tangled with protocol logic, so each is harder to read and test. The transport concerns should move out so that CPI keeps only the protocol, with no change in behaviour on the wire.

Today CPI holds the asio socket directly. Its constructor reads the peer address and sets keep-alive, inline out-of-band data and no-delay. PostReceive and OnReceived read into a 520-byte buffer and feed a CLineAssembler. SendOnControl, QueueWrite, WriteNext and OnWritten manage a deque of Outgoing entries, each flagged commandReply. CPI also implements ISslStreamOwner, owns the CSslStream and keeps sslState_, commandReplyInStream_ and ciphertextWrites_. These exist so that a reply passing through TLS still marks the socket write whose completion lets the next command run. OnPasv reads the socket's local endpoint as well.

None of that is protocol logic. The interpreter only needs a few things: to know a line is ready, to send a reply, to learn when a command reply has been fully written, and to learn that the channel has failed. So I am moving the socket, its options, the assembler, the write queue and the TLS stream into a control channel object that CPI owns as a member. CPI becomes its owner through a small interface: KeepAlive, RunChannelHandler, OnChannelInput, OnCommandReplyWritten and OnChannelFailed. I make CPI inherit that interface privately because nothing outside should treat a CPI as a channel owner. The ISslStreamOwner overrides, AttachSsl and the CallStream template leave CPI.

I want the channel to hand CPI events, not to keep a shared_ptr to CPI. That way the ownership direction does not change. KeepAlive returns shared_from_this() so the channel can hold the connection alive across its async handlers without knowing the type. RunChannelHandler wraps each handler in Guarded(kPlaceIo, ...), so exceptions and the strand discipline behave exactly as before. The channel gets the strand at construction, so every socket and TLS call stays on the same strand. That is why the header no longer needs the note that the strand serialises SSL calls.

Member order matters now. channel_ is declared before peerAddress_, and peerAddress_ becomes const and is initialised from channel_.PeerAddress(). dtp_ takes channel_.Context() rather than the socket's context. The implicit-TLS start calls the channel to begin TLS and still closes on failure. StartOnStrand still reads first when TLS is active, because the client speaks first in the handshake. OnPasv asks the channel for its local address, which must still yield 0 when the endpoint is not IPv4. The line cap still starts at kLineCapBeforeLogin, and after login the channel must accept the user's cap. AUTH, CCC and data protection now query the channel's TLS state. The rest of the implementation file still needs a sweep for any remaining socket_, assembler_ or sslStream_ use.

Some edge cases need care. A command reply must still release the next command only once its bytes are on the socket, including when TLS buffers the reply until the handshake finishes. The greeting is the first such case. Text arriving behind an AUTH line must still be dropped. A TLS error must still close the connection without a reply. A read error or a zero-byte read must still close. Reads must not be posted once closing_ is set.

Tests should pin down the wire behaviour. Pipelined commands must each get their reply in order. A line over the pre-login cap must close the connection without a reply. Telnet interrupt bytes before ABOR must be skipped. On an implicit-TLS server, the greeting must arrive after the handshake. AUTH TLS must reply 234 in plain text and ignore trailing bytes. PASV must advertise the local address when no passive IP is set.